Every received frame has its envelope decoded twice: once by the listener to check it and log the sender, and again by the network bridge before routing it. Frames should be decoded once, where they arrive, and then carried onward already decoded. The bridge should not have to handle decode failures again, and the listener tests should check the decoded envelope rather than raw bytes.

Today `processFrame` in the listener decodes the JSON with `EventEnvelopeCodec::decodeFromData`, logs the sender, and then throws the result away. It emits a `ReceivedFrame` holding `senderMacId`, the raw `payload` bytes and `sourceAddress`. `NetworkBridge::demultiplexReceivedFrame` then decodes that same payload again and has its own warning path for failures, even though the listener has already rejected frames that do not decode. I will have `ReceivedFrame` carry the decoded `RawEventEnvelope` itself, moved out of the result, with `senderMacId()` as an accessor over it so the sender id cannot drift from the envelope. I could keep the raw bytes as well, but then the two would have to stay in step. The envelope's own payload is still the sender's JSON, so the delivery helpers keep what they need and can take just the frame.

The bridge's repeated decode and its failure branch go away, and every `frame.senderMacId` becomes a call. The listener tests should compare `frames.first().envelope` with a fresh decode of the JSON that was sent, or with the prepared `raw` envelope in the largest-frame case. They should also still check the sender and the normalized source address.